When an interface folder has a layer whose keys the scene interface loader does not recognise, the layer is silently dropped at load time. A misspelled text area value such as `tofnd` is one example. Nothing in the content checker catches this, so artists only notice when something is missing on screen. The checker should report every such layer in a scene or minigame interface folder and its wide `_169` twin, giving the layer's place and saying that the interface leaves it out. The loader's behaviour must stay exactly as it is.

Today `SceneInterface::buildElement` does three jobs in one long if/else chain. It picks the element kind and name from the layer's keys, tries those keys in a fixed order, and assigns the object flags as it goes. Some branches also have side effects. The help settings branch stores `helpPages_` and `helpPrefix_`, the hint bar starts the `HintMeter`, and the item area registers an inventory slot. A layer that matches none of the keys, or a `textarea` whose value is not in `kTextAreas`, simply returns. The checker has no way to ask "would the loader drop this layer?" without copying that chain, and a copy would drift.

So I want the decision itself as a free function that depends only on the `ParamList`. It returns whether the layer becomes an element, is read as help settings, or is dropped, together with the kind and the value of the deciding key. It has to try the keys in exactly the current order: static, portait, person, pages/lang, confirm, scroll, bar+hint, button, textarea, itemarea, arrow. The `pressed`/`hover` check still picks the pressed variants of confirm, scroll and button. The `portait` spelling has to stay, because it is the key the data uses. Anything that depends on scene state stays in `buildElement`: the portrait visibility from `portrait_`, the help pane check on `page`, the side effects, and the flags. The checker could re-implement the keys, but that only moves the drift problem around. Sharing one function means the check and the loader cannot disagree.

Once the function exists, `buildElement` becomes a switch on the kind, and I have to reproduce the old flags exactly. Non-pressed confirm and button get Visible|Active|OwnImage, and scroll gets Active|OwnImage. The pressed variants, person and arrow get OwnImage, the hint bar gets Visible|OwnImage, and the item slot gets Active. Text areas fall to the default case with Active. I should check that no text area kind in `kTextAreas` coincides with one of the explicitly handled kinds, or it would get the wrong flags. The name is now copied from the result rather than moved, which costs nothing meaningful. The item slot must parse `what.name` for its index, as before.

On the checker side, a new `CheckInterfaceLayers` walks `layers_PK.txt` for the folder and its `_169` twin when they exist, once per folder. It skips hidden layers and layers with no keys. It also skips `xi`, `limit` and `minigame` layers, which other code reads or deliberately leaves out. Every other layer that classifies as dropped is reported. Pane keys are handled elsewhere; whether the layer params helper strips them before classification probably needs a look, so pane-only layers do not turn into noise.

Dialogs are the awkward case. A dialog reads its interface folder as the scene interface and also as pictures of its own, which accept any layer. Checking it here would flag layers that are in fact used. So `checkInterface` gets a use parameter that defaults to scene, and the dialog step passes the dialog value, which skips this check. Scenes and minigames keep the default.

The test should append a visible layer with `<textarea=tofnd tofind>` to the fixture's interface folder. It should expect exactly one problem at that layer's place, with the text "no interface reader knows its keys: the interface leaves it out". That pins both the misspelled text area path and the wording. The existing fixture must stay clean, which also shows the skips are right.